When the serial port disappears in the middle of an archive read, for example because an adapter is pulled out, `read --save` should fail with its own port-lost message. It should not fall back to the generic "check the connection" advice. The whole blocks that already arrived must still be saved and printed, just as they are when the line goes bad. Both failure cases need covering in the CLI tests.

Today `brokenReadSavesWhatItGot` covers only one fault. The simulator goes silent after block 4. The test expects exit code 1, "Проверьте надежность соединения" on stderr, a saved file that `show` reproduces exactly, and exactly 1 + 4 output lines. I want the same guarantee for a lost port, so I'll make the test data-driven. One row, "dead line", switches to garbled data after block 4, matching the change in `lineFailureKeepsTheColumnLine`. The other row, "port lost", hangs up after block 4 and expects "Связь с портом COM1 потеряна: устройство отключено.". That text has to match what the link layer produces for a lost port. I'll use `QVERIFY2` with stderr as the failure text so a wrong message is readable.

The tricky part is the record count. For the dead line, the column line is followed by 4 records: the two whole blocks after the header. A hang-up through a terminal can take the last block with it. So for the hang-up row I also accept 2 records, and only for that row. Asserting exactly 4 would make the test flaky, and loosening the check for both rows would hide regressions in the line-failure path. The save-then-`show` comparison stays unchanged. It is what proves that whatever came was saved intact. Its old fixed line count goes away, because the new record check already covers it. The simulator still needs the garbled and hang-up options added.